A scene whose objects form one very long parent chain (tens of thousands of links, open or looped back on itself) makes the renderable build allocate an ancestor pointer list per object that grows with its depth. That is quadratic in total and reaches gigabytes, and every frame then multiplies through all those matrices. Real rigs and assemblies are far shallower. Loading such a file should keep memory and per-frame work bounded. Every object's ancestor list should stay a faithful copy of its parent's list with the parent in front. An object cut loose should simply stand at its rest pose.

Today BuildAncestorLists walks up from each object's parent and counts ancestors until the count reaches UINT16_MAX. It then allocates that many Matrix4 pointers. The 16-bit ceiling keeps the count representable but does nothing for cost. A 30,000-link chain gives each object up to about 30,000 pointers, which comes to roughly 3.6 GB of ancestor lists alone. A truncated list is also wrong in a quieter way. A deep object keeps its nearest ancestors, but its parent keeps a different window. The lists stop being the parent's list plus the parent, so the composed transforms along the chain disagree.

I want a fixed cap, MAX_ANCESTOR_DEPTH = 64, and I want to enforce it by changing the hierarchy rather than by trimming lists. A new pass, CutDeepParentLinks, detaches any object whose depth would exceed the cap, and that object becomes a top object. Its descendants then count depth from it again. With that in place, every remaining list is exactly its parent's list with the parent in front, and the loop in BuildAncestorLists can use the cap as its bound.

Walking upward from every object to find depths would be quadratic on exactly the hostile input I am guarding against. So I memoise: climb only until I reach a node whose depth is already settled, then assign depths back down the path, cutting with SetParent(nullptr) whenever the next depth would pass the cap. The pass has to run after BreakParentCycles, so that every upward walk ends. In the looped case the cycle is opened first and the result is then cut like an open chain. The header comment needs to say that deep links are cut, and the test fixtures need a generator for chain scenes.

The test should build an open and a closed chain of 30,000 links with ParentChainScene. For every object it should check that ancestor_count is at most the cap, that a root has zero ancestors, and that a child's count is its parent's plus one. It should also check that entry 0 points at the parent's local_matrix and the rest match the parent's list. The total pointer count should stay at most links times the cap. The top object count should be (LINKS + 64) / 65. For the open chain, N64 should sit at exactly the cap, N65 should have no parent, and the node after N65 should hang from it.